A text-and-image widget is being added that loads through the same image and image-list steps as the plain image widget. Today those steps always report "ImWidget …" failures, so the new widget's load errors would carry the wrong widget name. Each loader should report under its own name.

Right now AssignNamedImage and AssignNamedList in CImWidget hard-code five error strings: image load, assign image, image list load, assign image list and change image index. Each is prefixed "ImWidget". The new CTxImWidget reuses these steps after reading its chunks, so any failure it hits would report as ImWidget, and that misleads anyone reading the log. I could override both functions in the subclass, but that would copy all the pool and ownership logic just to change text. A virtual name prefix would be another option. I prefer a small struct of the five message strings, passed by const reference and defaulting to a static set that holds the current ImWidget texts. This matches how CWidget already takes loader messages.

Existing callers such as LoadWidgetDataBlock pass nothing, so their text stays the same. AssignNamedImage has to forward the messages into AssignNamedList when there is no image name, or the list errors would fall back to the default text. The subclass defines its own TxImWidget set. A test should check that a failing TxIm list load reports the "TxImWidget" text and a plain ImWidget failure still reports "ImWidget".